The drive info and handler fields are being renamed to lowerCamelCase, and the drive-type constants now carry a capital K prefix. This header still uses the old names: `IsRemovable()` reads `DriveType` and `kDriveRemovable`. As a result it no longer compiles. It needs to follow the new names so the disk classes build again. The parameter name of `CheckDrive` should also be brought into line with the same style.

Right now `TDiskCommon::IsRemovable()` compares `info_.DriveType` against `kDriveRemovable`. The `DriveInfo` struct and the drive-type enum now spell these as `driveType` and `KDriveRemovable`, so this header breaks the build. The fix is to use the new spellings. I follow the renamed names exactly rather than adding aliases for the old ones, because keeping two spellings would defeat the point of the rename. The comparison itself stays the same: it still tests for the removable value, 2.

I also rename `CheckDrive`'s parameter from `need_writable` to `needWritable`, to match `DriveQueryHandlers::needWritable`. The default of true stays. The doc comment above it still says `need_writable`, so I should update that too. The out-of-line definition of `CheckDrive` and any other uses of the old field names, such as `Root` or `FreeBytes`, still need a look. No behaviour should change, so the main check is that everything compiles. A quick test can confirm that `IsRemovable()` is true only when `driveType` is `KDriveRemovable`.